The memory-bound planner test carries its own copy of process spawning so that it can measure the child's peak resident memory and count A0 state lines. The shared test helper's run cannot report memory at all. The parser test also keeps a private line-prefix counter. The shared helpers should report a child's peak memory, along with a floor below which that figure may not be trusted, and should offer a common way to count lines that begin with a given prefix. The planner and parser tests can then stop keeping their own copies.

Today run in the shared test utilities starts the child with posix_spawn, waits for it with plain waitpid, and fills RunResult with only the status, stdout and stderr. The memory test spawns its own child for three reasons: it needs the child's peak memory, it wants the floor of that figure, and it counts A0 state lines through a pipe. On Linux a spawned child's recorded peak starts at the spawning process's own peak, so any reading below that floor may just reflect the test process. I will move that into run. Just before the spawn, I read getrusage(RUSAGE_SELF) and store ru_maxrss times 1024 as floor. I replace waitpid with wait4 so the child's rusage comes back with it, and store its ru_maxrss times 1024 as peak. Both figures are kept as int64 bytes, and RunResult gains the two fields.

I am not keeping a streaming pipe counter in the shared helper. Instead I add lines_starting(text, prefix), which is the loop from the parser test, now returning size_t and taking string_views. A match counts only at offset 0 or right after a newline. The parser test's comparisons then need size_t, with 1u and input.size(). The planner test probably now sends stdout to a file through stdout_path and counts afterwards, which still needs a look. Tests should check that peak is nonzero and at least the floor for a trivial run, and that lines_starting ignores matches that fall mid-line.